Today a call to the xp_Varnel procedure leaves no record of what it actually did beyond its outcome row. A caller that wants to keep a log or show details has no way to learn the envelope sender, the recipient count, which relay was used and whether a connection was made, the TLS version and cipher, the Message-ID, how many bytes went out, whether the relay accepted the message, or how long the call took. The procedure should hand these facts, once per call that gets past its parameters, to a caller that asks for them. The outcome row should stay as the database server knows it. When the settings ask for a system log, the procedure should also write one line per send there.

At present RunRequest reads the channel's state to build the outcome row and nothing more. Everything interesting about the send sits on CSMTPChannel once the runner has finished: m_strFromAddress, m_arrRecipients, m_strRelayName or m_strAddress, m_nPort, m_bRelayConnected, the TLS fields, m_strMessageId and m_nMessageBytes. Once the row is sent, all of it is thrown away. Nothing measures how long the call took, and when an exception ends the call, all that remains is the "Exception caught" message.

The interface now carries a CCallReport and a virtual ReportCall on IServerCall. Its default body does nothing, so the server's own binding can ignore it while the host command uses it. My task is to fill that report and deliver it. I will write a MakeReport helper that copies the channel fields into the report. For the relay host it uses the relay name and falls back to the address when the name is empty, because the report should name the relay the way the call named it. The report also gets the status and an accepted flag. I compute accepted as runFlag && !customCode && status == 0, so a custom-code run or a run that never happened does not count as a relay acceptance.

For the duration, I take a steady_clock time point at the very top of XpVarnel and pass it into RunRequest. Starting the clock inside RunRequest would leave out parameter reading. The elapsed time is converted to milliseconds when the report is made, which happens just before the outcome row goes out, and that matches the interface comment "just before the outcome is sent". So ReportCall comes after the status and query error are worked out but before SendOutcomeRow, and it runs whether or not noOutput is set.

Exceptions need care. Both catch blocks, the one in RunRequest and the one in XpVarnel, should report status 10 (Status::Exception) together with the elapsed time and nothing else, because the channel may be half-built. ReportException is noexcept and swallows anything ReportCall throws, since it runs inside a handler that must still send its message and done token. One edge case remains: if RunRequest itself throws from within its own catch, the outer handler may report a second time. I leave that alone for now. A refused call, where ReadXpParameters fails, returns before any report is made. That matches the "got past its parameters" rule.

The system log line comes from the same report. FormatSendLogLine, added alongside, turns the report into the line, and WriteSystemLog writes it, with the second argument set to !report.bAccepted. Probably that flags failures as warnings; I still need to check the signature in SendLogLine.h. The write is guarded by a non-null platform.pSettings and SystemLogWanted, so hosts without settings are unaffected.

The tests should pin down four cases. A full send reports accepted, status 0, the bare sender address, the recipient count including copies, the relay host and port, a connection made, an empty TLS version, a Message-ID that appears in the relayed headers, a size equal to the relayed text plus the final line end, and a non-negative duration. A sender refused by the relay gives status 6, not accepted, no Message-ID and size 0. An unreachable port gives status 3 with no connection. A call refused over its parameters gives no report at all.